Saving a document whose file name is close to the file system's limit of 255 bytes fails today. The save first writes to a temporary file in the same directory, and that file's name is the target's name with a leading dot and a suffix added, so it runs past the limit. Any file name that is itself valid should save normally. Two different long names must never share a temporary file. A temporary file left behind by a crashed save of such a name must still be found and removed by a later save. Ordinary names should behave as they do now.

writeFileSafely writes into a temporary file next to the target and then moves it into place. The expectations for "kort.bok" show the temporary name's form: a dot, the target's full name, ".kontobok-" and six random characters. That adds 17 bytes to the name. A target of 255 bytes is a legal name, but its temporary name is not, so creating the temporary file probably fails with a name-too-long error and the whole save fails. A later save also probably looks for leftovers by that same full-name prefix, which cannot exist for such a name.

The fix is to shorten only when needed. If the full temporary name would pass 255 bytes, I keep the leading dot, cut the target's name, add a '~' and a short hash of the whole name, and then the usual ".kontobok-" and six random characters. The hash keeps two long names that share a beginning from sharing a prefix. A counter or pure randomness would not work here, because the cleanup has to rebuild the same prefix from the target's name alone to find what an earlier save left. Ordinary names keep the full form, so existing leftovers and tools that know that form are unaffected. The leftover cleanup has to build its prefix with the same helper that names the temporary file. Otherwise it cannot find files left by a long name.

The cut is in bytes, and it must not split a multi-byte UTF-8 character. A name of an 'x' followed by 'ä' characters (two bytes each) tests this. The dot and the 'x' take two bytes, so a cut on a character boundary always puts the '~' at an even offset. I step back from the byte limit past any continuation bytes before cutting.

The test collects the temporary names through the callback argument of writeFileSafely. It saves three targets: the 'ä' name, a 251-'y' name, and "kort.bok". For each it checks that the content arrives, that every temporary name is at most 255 bytes and ends in ".kontobok-" plus six characters, and that the two long names get different prefixes. It also checks that only the three targets remain in the directory. Then it plants a file with the long name's prefix and "AbCdEf", dates it 61 seconds back with utimensat, and saves again. That file must be gone afterwards, which pins down that cleanup uses the shortened prefix. This needs <ctime> and <fcntl.h>.